Several source files no longer match the project's formatting rules. Some lines run well past the column limit, with an `if` and its `throw` on one line. Other calls hang their arguments far to the right, aligned under an opening parenthesis. Examples are the `require_*` checks and the single-specimen-group notice. This makes the code harder to read and review, and it puts noise into later diffs. I want these files laid out the way the formatter would lay them out. Behaviour must not change, and every user-facing message must keep exactly its current text.

Today `require_landmarks`, `require_groups` and `require_covariate` each open with a one-line guard. An `if` on the matrix size and its `throw QuillanError(...)` share a single line. Because of the long message and the `control_words()` concatenation, that line runs past the width the rest of the code keeps to. The mismatch errors in `require_groups` and `require_covariate` do wrap. Their arguments, though, are aligned under the opening parenthesis of `sprintf`, deep inside `throw QuillanError(`, so the split string literals sit far to the right and still crowd the limit. `SingleGroupNotice::tell` has the same problem with its `text += sprintf(...)`. The other files touched alongside this one show the same pattern: the action table rows, `describe_needs`, `group_info`, `keep_record` and `statistic_title`.

The cause is probably just edits made without re-running the formatter, so the layout drifted from the configured style. I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the formatter settles each line in the same way every time. That is also why the change is not purely shorter lines. In the `DistributionLog::Recording` constructor the formatter joins a member-initializer list back onto one line because it fits. I accept those joins instead of fighting them.

The main thing to guard is that no string changes. Several messages are built from adjacent string literals. Examples are "...load files that describe the same " followed by "specimens.", and "...which contributes " followed by "nothing to the within-group sum." When the formatter moves these fragments to new lines, it must keep each fragment intact, including the trailing space in each. The initializer lists passed to `sprintf` must keep the same order and the same `static_cast<double>` conversions. Otherwise the `%i` placeholders would take the wrong values. The odd `% i` in `group_info` stays exactly as it is; this is a layout pass, not a wording pass.

Nothing outside layout should move. The conditions stay the same: `size() == 0`, `cols() < columns`, the row-count comparison with `ws.landmarks.rows()`, and `cols() != 1`. So do the return values and the order of the checks. The companion files need the same treatment in the same change, so the tree ends up consistently formatted rather than half done. A formatting check in the build or CI would probably be worth a look, so that the drift is caught next time.

For testing, the existing suite should pass untouched, since the logic is identical. A useful test would fix the exact text of the group/landmark and covariate/landmark mismatch errors, and of the single-specimen permutation notice, with concrete counts. That shows the literal joins survived the rewrap. A clean run of the formatter in check mode over these files confirms the goal itself.